The test helpers can only judge the narrow header update: an oracle that knows LAS 1.0–1.2 with point formats 0–3 and a 227-byte header, and a judge built on it. The updater now has a general mode that must handle LAS 1.0–1.4, every point format each version defines, longer headers, extra bytes per record, returns up to 15, and waveform packets or extended VLRs after the points. Without an exact expectation for that rule, a random test cannot tell a correct general update from a wrong one. The judge also needs to report errors in the 1.4 64-bit counts as wrong statistics.

Today `reference_update` computes the expected file for the original rule, and `judge_update` compares a run's outcome against it. A run is sound when it succeeded, printed nothing and produced exactly the expected bytes, or when it failed, printed a message and left the file untouched. When bytes differ, the judge calls it a wrong statistic only inside 107–131 and 179–227. Nothing models 1.3 or 1.4 headers, formats 4–10, or data that follows the points. So the general mode can only be checked by hand.

I am adding a second oracle beside the first and keeping the first as it is. The acceptance checks follow the general rule. The file needs the signature, major version 1 and minor version at most 4. It must be as long as its version's header: 227 bytes up to 1.2, 235 for 1.3, 375 for 1.4. The format must be one that version defines: up to 3, 5 or 10. That bound also refuses compressed files, because their format byte has bit 6 or 7 set. The record length at 105 must be at least `natural_length(format)`. The header size at 94 must be at least the version's header, and the data offset must not come before it. One more check would lose nothing, but loosening any of these would let the oracle accept files the updater must refuse.

The tricky part is where the points end. By default they run to the end of the file. In 1.4, when the EVLR count at 243 is positive and the EVLR start at 235 lies strictly between the data offset and the current end, the area stops there. In 1.3 and later, when global encoding bit 1 is set, the waveform start at 227 stops it the same way. Out-of-range offsets are ignored, not refused. Any incomplete trailing record is left out, because the loop steps whole records while `at + reclen <= end`. The return number comes from byte 14, masked with 15 for formats 6 and up and with 7 otherwise.

The rest follows the 1.4 layout. The legacy count and per-return fields hold the real values for files before 1.4 and for formats up to 5. For 1.4 files with formats 6 and up they must be zero. In 1.4 files the 64-bit total goes at 247, and the fifteen per-return counts go after it. Counts above the mask are zeroed. Extents keep the existing treatment. A negative scale swaps which integer bound gives the world maximum and minimum. An empty file gets fixed start values, stored so that max ends up below min. I compute the world values with `world` from the stored scale and offset, as the old oracle presumably does.

To avoid duplicating the judging, I am moving its body into an internal `judge_against` that takes the expected result. `judge_update` and a new `judge_general_update` then become thin wrappers. The statistic range gains 247–375, so a mismatch in the 64-bit counts is labelled correctly. That label applies to the old judge too, but the old oracle never changes those bytes. The header comment needs matching declarations.

Supporting pieces change alongside. `natural_length` has to know formats 4–10. `build_las` needs the header size, global encoding, waveform and EVLR tails, and the 64-bit count fields. A property test should generate every version and format, with mutated and truncated cases. It should require each run to be exact or leave the file untouched, and a second run to change nothing. It should also see enough updated and enough refused cases that both branches really run.